The register card window still lets several things slip through. If another workstation appends a card between New and Save, the proposed number can end up stored twice. A number typed by hand that another card already holds is not refused. Amounts pasted from the right-click menu, dropped, or left uncommitted before Print or Preview can come out wrong. Impossible or incomplete dates get saved, and pasted or dropped text can carry line breaks into the record. Each of these should be caught or tidied at the point of entry or Save, and the tests should pin the behaviour down.

The register tests already check insertion messages, emptied amounts, refusal of an unreadable stored amount at Save, and the upper-case fields. Amount input goes through an event filter. Its insertAmountText keeps the digits and the first comma when the field has none, and replaces the selection. The filter handles Drop but not DragEnter or DragMove, so the line edit's own drag code probably moves the cursor before the drop arrives. When that happens, a drop onto a selected "0,00" joins the text instead of replacing it. I also want the same insertion to serve fields that take no comma. So the filter gets a comma flag and a number-specific hint for text that is too long.

The proposed number needs a clear rule. A number proposed at New gives way at Save if the archive now holds it, and the card takes the next free number after it, skipping any that are also taken. With "1" and "4" stored and "3" appended in the meantime, the card must land on "5". If nobody took the proposal, it stays and the plain insertion message appears. When the number moves, the message has to name the stored number and say why it changed. Numbers typed by hand never move. They are refused instead.

For a refused number, the comparison must trim blanks and ignore case, so " a7 " clashes with "A7". A stored card keeping its own number is not a clash. The warning names the holder's 1-based position. Focus returns to txtNumScheda with the text left as typed. The test compares the archive bytes before and after, to prove nothing was written.

The amount cases follow from how focus and commit work. In the context-menu test, a right press gives the field focus before the menu opens. Pasting "-219,66" through the menu must give "219,66", the same result as the keyboard path. The test finds the Paste action through QCoreApplication::translate, so the check holds in any locale.

The drop rows cover four cases. A drop replaces a selection, joins unselected text, and loses its comma when the field already has one. If nothing usable arrives, the field is left unchanged. The print and preview buttons take no focus, so the commit that normally runs on focus-out never happens. Print and Preview must commit first: "12,5" prints as "12,50" and "7" as "7,00". "1,250,00" cannot be typed, so the test sets it directly as a stored text would hold it. For that value Print must warn, open no dialog, and leave focus on the amount.

Dates are checked at Save. "5/3/1980" completes to "05/03/1980" and "1/2/20" to "01/02/2020". An empty expiry date is accepted. "31/02/1980", "ieri" and month 13 are refused with the "data indicata non esiste" warning, and focus goes to the offending field. The window code will rely on the storage DateText helper for this, and the record's Data must stay the fixture's "15/06/2025". Text fields must stay on one line however the text arrives. CR and LF are dropped, so a pasted "Anello\r\ncon brillante" keeps no space between the halves. A tab becomes a space and a trailing newline goes, and a control character in a drop is removed. I still need to check that the fixture offers set, fillRequired with a number, loadCard, record, count and focused, and add whichever of them are missing.